The test harness parses a numeric IPv4 or IPv6 host and port into a socket address in two separate places: the port-probing connect check in the ports code, and the TcpClient constructor. Both carry the same hand-written branch on whether the host contains a colon. Any fix to one can silently miss the other. The wanted outcome is one shared, documented helper in the harness namespace that both callers use. Behaviour stays the same: TcpClient still throws on a bad address, and the connect probe still returns false.

Right now try_connect, inside the anonymous namespace of the ports source, and the TcpClient constructor each fill a sockaddr_storage themselves. If the host contains ':', they treat it as IPv6 and fill sockaddr_in6. Otherwise they fill sockaddr_in. Each calls inet_pton, records the struct length and picks the family. The only difference between the two copies is the failure path: try_connect returns false, and TcpClient throws "TcpClient: bad address " plus the host. The duplication is the whole problem.

I'll move the parsing into a public function, NumericAddress, in the harness namespace of the ports file. It returns the family, or -1 when the host does not parse. Each caller keeps its own error handling, so one function serves both. It resets the storage before filling it, so a caller that reuses a buffer gets no leftover bytes. I use a plain unsigned length rather than socklen_t, and forward-declare sockaddr_storage in the header. That keeps the socket headers out of the header file. The catch is that the value is then passed as the length to ::connect, which expects socklen_t. That is probably fine for the small sizes involved, but the conversion should get a look. TcpClient must include the ports header. The function has to sit outside the anonymous namespace so it can link from TcpClient. It also has to be declared before try_connect uses it, which the header include probably provides.

Tests should check four things. "127.0.0.1" yields AF_INET with sizeof(sockaddr_in) and the port in network order. "::1" yields AF_INET6 with sizeof(sockaddr_in6). A malformed host, or a hostname such as "localhost", yields -1. TcpClient still throws its bad-address message.